The confirmation prompts in the room and room-type editors should describe the state the item is actually in. Toggling a room's visibility should offer 显台->隐台 for a shown room and 隐台->显台 for a hidden one. The service-fee prompt for a type should say 免收服务费 when the type's cover holds 2 and 收取服务费 otherwise. If the prompt names the wrong state, the operator confirms the opposite of what they think they are doing. The reset and renumber prompts should keep their wording.

Each editor action asks for confirmation before it acts. The G key toggles a room between shown and hidden, B toggles a type's service fee, F resets, and A renumbers after a new number is typed. The prompt text has to follow the stored state. For rooms that is whether the room is hidden, which in the fixture is probably A12. For types it is the style's cover field, where 2 means free and 1 does not. I still need to check how the prompt builders read these values. Probably one of them tests the wrong value or picks the wording without looking at the record, so a hidden room or a free type gets the wrong offer.

To pin this down I want one table-driven test covering each action and each state. Every case opens the editor and presses the key. For the renumber case it also types A21 and presses Enter, because the confirmation only appears after that. The test then takes the top window from ui::Kit. If it is a bex::CLogin prompt, it copies the prompt's message_spec, and the check is a substring match on the expected text. The case then presses Esc, so nothing is committed and later cases see unchanged data. Reading message_spec is better than checking rendered output because it is the exact spec, markup included, that the prompt is built from.

The fixture needs a type whose cover holds 2, so I set cover to 2 on style_no 1 before the cases run. That makes type index 0 the free case and index 1 the collecting case. The reset prompt and the renumber prompt, including the new number A21, are in the table so their wording stays fixed while the state-dependent prompts are corrected. The test needs the Login header.